The built-in fallback window icon only picks up resources whose names match a fixed list of sizes (16, 32, 48, 64, 128, 256). If an icon image is added to or removed from the bundled icon set, the list has to be edited by hand, or the image is ignored or points at nothing. The fallback should use whatever images the bundle actually contains.

Today, whether or not the theme has a "fr.tarivane.Tarivane" icon, App builds its fallback QIcon by looping over six hard-coded sizes. Each pass adds ":/icones/<size>.png" with an explicit QSize. This ties the code to the exact file names in the resource bundle. A new resolution is silently skipped, and a dropped one leaves a dangling entry. I'd rather list the ":/icones" resource directory with QDir and add every entry's file path. That means including QDir. QFileInfo probably comes along with it, but I should check that it compiles.

I also drop the explicit size argument to addFile. QIcon can read each image's dimensions when it loads the file, so nothing is lost. One edge case: anything in that prefix that isn't an image would now be added too. The directory should stay images-only, which is worth a look. A test could check that the fallback icon's availableSizes matches the set of files under ":/icones".